When a clipboard word is cut to the word box's length, a high surrogate that is not followed by a low surrogate is counted together with the next character as one. The cut then keeps one character too many compared with how the text is converted, where a lone surrogate is one character. The cut length should agree with the conversion.

In `WordFromClipboardText`, after trimming line ends and trailing blanks, the loop walks up to `maxChars` characters. It advances two code units whenever `IsHighSurrogate(text[cut])` and `cut + 1 < end`, whatever the next unit is. The comment says the count should match the conversion, where a pair is one '?'. With a lone high surrogate before an ordinary character, the loop swallows that character into the "pair". The slice then ends one character further on than the conversion's count allows, so probably one character more than `maxChars` survives.

The fix is to step two units only when the next unit really is a low surrogate. I'll add an `IsLowSurrogate` helper next to the existing ones, and I'll update the comment to mention lone surrogates. A lone low surrogate already steps one unit. A high surrogate at the end of the trimmed line already does too. A test should put 1022 'a's, then 0xD800, then "bc", under a limit of 1024, and expect the 'a's plus "?b".